A saved game in which an object stands at a position that is not a number (NaN) should not be able to replace the running game. Loading such a file must be refused as corrupt, and the current game must carry on exactly as it was. Today the test suite never feeds a non-numeric position through the full saved-game load path.

The saved-game test `AFileThatCannotBeTakenLeavesTheRunningGameAsItWas` already runs several bad files through the load: an empty one, garbage, and one with a class name replaced. Each must give `Game::FileOperationCorrupt` and leave the running game untouched. The record tests elsewhere now check that a `GameObject` record whose pose floats are NaN or infinite fails its stream. I want the same refusal pinned at the level of a whole saved game, so that one bad object rejects the entire file rather than leaving a half-loaded game. The grid and camera code is also being hardened against such values.

I start from the good save, find the first "FrameworkTest::Drifter" class name, and skip past it plus the object's 4-byte id to reach the start of its record. There I write a quiet NaN, 00 00 C0 7F, into the first float, which is x. That offset assumes the record starts directly after the id. If the layout ever shifts, the test probably still fails loudly. The new case goes into the existing table, so it gets the same checks that the running game is unchanged.